The Command9 button on the main window does nothing, so there is no way to reach the function list window. Pressing it should open the list, or bring an already open list forward. The list should also render readably on systems without SimSun or Times New Roman.

Form1 wires Command2, 5, 7, 8 and 10 to handlers, but Command9 has no connection, so Form2 is unreachable from the main window. I'll add an openFunctionList slot. On first use it builds a SceneListHost from Picture1, view_, pen_, registry_, the messages and a precision callback, then hands off to the free ::openFunctionList helper. That helper gets a QPointer<Form2>, so it can reuse and raise a live window instead of stacking new ones. I keep the host in a unique_ptr because it has to outlive any one window.

Ownership needs care. The list window borrows the registry and the pen, so Form1's destructor must delete it explicitly before those members are destroyed, not default. The QPointer turns that into a no-op if the user has already closed the window. Form2's fonts also need fallback family lists. A test should check that pressing Command9 twice yields one window and that destroying Form1 with the list open is clean.